When Quern is built without a contact address, the about dialog still shows the address field as a blue, clickable mail link. Clicking it opens a mailto with no recipient. The dialog should instead point users to Quern's issue tracker, and that text should not act as a link. Builds that do have an address should behave as before.

Today contactAddress() returns whatever QUERN_CONTACT_ADDRESS was set to at build time. TAboutForm puts that text straight into the Mail label and always gives it a pointing-hand cursor, blue text and the event filter, so MailClick always builds a mailto URL. With an empty address the label is blank but still looks and acts like a link. The existing test only holds when the build has an address, because it checks that the text contains '@'. I'll declare contactAddress() as possibly empty, and add a small pure function, contactText(address), that returns the address, or a line about the issue tracker when the address is empty. Keeping it pure lets a test check both branches on any build, whatever the build configuration provides.

The tracker text is shown as plain text only. I won't open it, because the build has no tracker address to link to. That means the cursor, the colour and the event filter apply only when an address exists. MailClick also returns early when there is no address, as a second guard. Tests should check that contactText passes an address through unchanged and maps an empty one to the tracker text. They should also check that the cursor is an arrow when there is no address, and that a click then opens nothing.